The appointment detail dialog shows the fee ("Ücret") and cost ("Gider") exactly as they are stored, not in the form users read amounts elsewhere. Edit dialogs and forms now handle amounts in a consistent way. The detail view should match them, so an amount looks the same wherever it appears.

Today AppointmentDetailDialog::detailRows puts a.extraFields.text(appointment_keys::kFee) and kPartPrice straight into the "Ücret" and "Gider" rows. The edit side is changing. It now sets up amount inputs, fills them with presetAmountText, and saves through storedAmountText, so the stored text is probably a normalised form rather than what the user typed. Showing that raw text would present amounts differently from how they are entered. I will pass both values through shownAmountText from utils/app_utils.h, which I need to include. The quote detail dialog already gets the same treatment, so the two will stay alike.

I am not building formatting into the dialog. The shared helper keeps the display rule in one place next to the store and preset helpers. Records saved before this change may hold free text. I still need to check how shownAmountText handles text that does not read as an amount, and how it handles an empty value. Later in detailRows, a custom field named like an earlier row takes that row, and an empty value leaves the row as it was, so that rule decides what the row finally shows. A test should check that a stored fee shows the same in the detail rows as its preset text does in the edit input, and that empty and legacy values still come through in a sensible form.